The comment on the early file-size check in the JPEG decoder only justifies it by progressive files, where the decoder holds every block before the first row. The check applies to every Huffman-coded file, so the comment should state its real purpose.

After reading the header and checking the image size, the code handles files that are not arithmetic-coded (`!cinfo->arith_code`). It finds the fewest blocks any component needs, starting from `UINT64_MAX`, and refuses a file too short to spend a bit on each of them. The current comment ties this to progressive decoding, where all coefficients are held before the first row. That reads as if baseline files gain nothing from the check. In fact they do: the refusal also comes before the picture reserves memory for its pixels. I am rewording the comment to say that a file of fewer bits cannot hold the picture and is turned away before either the decoder or the picture reserves memory. The logic itself stays as it is, and arithmetic-coded files remain outside the check.

Elsewhere, a test builds `JpegFixture` with positional braces. I am switching it to named field assignments for width, height, `inSpace` and `fileSpace`, so it no longer depends on member order. It should still decode the old-style JPEG TIFFs as before.